Tree rows in the prescription view tell prescriptions from medicine lines only by the sign of a single ID, with prescriptions stored as negated IDs. The code and tests should say plainly which kind of row each one is. They should carry the prescription and line IDs as ordinary positive numbers, so the sign trick goes away.

Today a prescription row's ID is the negated prescription ID with ParentID 0, and a medicine line's ID is its item ID with ParentID set to the negated prescription ID. The SQL negates back in its join, and Edit, Delete and Copy test "ID >= 0" and negate back, which is easy to get wrong. I give each record an explicit Kind (Prescription or Line), a positive PrescriptionID on both kinds, and a LineID on lines. A line's PrescriptionID then names its parent directly. The query now returns RECIPE_ID and ITEM_ID instead of a signed ID. The recursive join has to filter on ITEM_ID being null so that lines join only prescription rows, and the recursion stops after one step.

This file holds test helpers that build fake records. Prescription() and Medicine() must fill Kind and the new ID fields rather than encoding sign. Medicine records keep status -1 and the NRN text. The tests that use them should pin the kind, the positive IDs, and that a line points at its prescription's ID. SelectTreeRecord now takes a kind along with the id.